The journal is read and appended to through whatever sits at its path. If a symbolic link, a second hard link to another file, or a non-regular file is there, the agent reads that file and writes through it. It should treat such a thing as no journal, leave it untouched, and on the first change put its own plain file at that path.

Today `read` checks `QFile::exists`, opens the path with `QFile` and cuts a torn tail with `::truncate` on the name. All of these follow links. `openForAppend` begins with an `access` check on the path. Whatever it opens afterwards probably follows the name too. So a link, or a file with more than one name, gets its records taken as ours, and our appends land in someone else's file.

In `read` I open the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block. ENOENT means an empty journal. ELOOP, a non-regular file, or one with `st_nlink` other than 1 sets `m_foreign`, which is logged and yields no records. The torn-end cut goes through a fresh descriptor, checked against the one read, because the name may have been repointed in between.

Refusing a foreign file would stall every later change, so I record the fact and let the first append replace it. I'm adding a separate `createFile` so the replacement is made under the name itself. It probably has to unlink or rename over the link rather than open it. `openForAppend` and probably `remove` still need a look to honour `m_foreign`.

A test should check four things. A symlink or hard link over a file with valid records reads as none. An append leaves the target's bytes unchanged. Afterwards the path is a regular file with one link. A FIFO at the path does not hang `read`.